The main window class and its handlers still have form-designer names such as frmSelect, mnuSelectFile_Click, MSFlexGrid3_Click, txtAccountToPost_Change and cmdOKPost_Click. These names say nothing about what the code does, so callers like the journal benchmark are hard to read. The window and its actions should be named for their purpose, such as MainWindow, with no change in behaviour.

This benchmark builds the window straight from its header. It selects the books through mnuSelectFile_Click, and in each iteration it clicks row 1 of the posting grid with MSFlexGrid3_Click and posts with cmdOKPost_Click. I am renaming frmSelect to MainWindow, mnuSelectFile_Click to chooseBooksFile, MSFlexGrid3_Click to chooseAccount, txtAccountToPost_Change to findTypedAccount and cmdOKPost_Click to postToAccount. Every caller has to move at the same time: the desktop window's constructor and its connects, main, the bench and test fixtures, and this benchmark's include and calls. I am not keeping old-name aliases, because the old names are what make these callers hard to read.

The Qt object names stay as they are. The window keeps "frmSelect" and the tab widget keeps "SSTab1". Tests and benchmarks find widgets by name, for example findChild for "txtPostDebit", so renaming those strings would break lookups for no gain. The benchmark's behaviour must not change: it still skips with an error if any message appears after file selection. For tests, the existing suites should build and pass with no changes except to the names they call.